The printed or PDF graph report distorts the graph whenever the page's proportions differ from the window's. The graph is laid out at the window's size and then stretched to fill the printable area, with a separate factor for width and for height. On a portrait page especially, circles come out as ellipses, text is squashed, and the plot's margins no longer match the screen. The report should look like the window in both portrait and landscape, scaled evenly, with the information lines still fitting over the top of the graph.

Right now PaintGraphReportPage prepares a copy of the model at the screen's width and height and then calls p.scale with m.W / screen.width() and m.H / screen.height(). These two factors are only equal when the page and the window have the same aspect ratio. A landscape window printed on a portrait A4 page is scaled very differently in x and y, so everything painted, including round shapes and glyphs, gets distorted.

My plan is to lay the graph out at the printable area's proportions rather than the window's and then scale by a single factor k = m.W / frame.width(). I still need a size for the frame. I take the window's longer side and set it along the page's longer side, and compute the other side from the page's ratio using 64-bit integers and rounding, clamped to at least 1. Because of this, text and line widths come out the same physical size on paper in either orientation. I put this in a small function, GraphReportFrame, so it can be declared and tested on its own. It returns an empty size when the screen size or the printable size is empty, and in that case no graph is painted, as before when the screen was empty. I considered letterboxing the window's aspect inside the page. I rejected it because it wastes paper and does not use the model's own layout.

A tall frame brings its own problem. The information lines are drawn over the information bar's area. That bar is a fixed number of window pixels, and with the smaller k on portrait pages it becomes shorter on paper than the text lines. So when lines are shown (infoShown and not a waveform mode), I grow the copy's info bar to fit the line count plus some slack, converted from page units back into frame pixels with ceil. Two lines are always present, plus one for each channel that is on. I take the larger of this and the current height so the bar never shrinks. The header comment needs updating to describe the new layout.

The test should write A4 PDFs in both portrait and landscape from a 1400×990 window, rasterise page 1, and find the plot's dark background by longest dark runs. It should then check that the side margins and the bottom margin all match kPlotSideMargin scaled by printableLong / 1400, within a few pixels.